The 選日 (一粒万倍日, 天赦日, 不成就日 and the rest) can be looked at in the program but cannot be exported to a calendar app. I want them written as their own ICS calendar: an all-day event per note and day, with a stable UID, the note's name and meaning, and categories for both "選日" and the note's name. Separately, DTSTAMP is wrong for clocks after the year 3000, where it comes out as 00000000T000000. It should show the real UTC time for any year from 1 to 9999, and the nearest end of that range beyond it.

Today the Calendar helper builds DTSTAMP once, in its constructor, as an icaltimetype from icaltime_from_timet_with_zone with the UTC zone, and every event gets it through icalproperty_new_dtstamp. libical's own time values stop at the year 3000, and past that the property prints as 00000000T000000. The constructor also hard-codes the X-WR-CALNAME text ("YEAR年 二十四節気と雑節", with "（精密）" added when precise), and each event gets exactly one CATEGORIES property made from whatever category string it is given.

For the stamp I will stop relying on libical's time type. I will format the text myself with gmtime_r and snprintf as "DTSTAMP:YYYYMMDDTHHMMSSZ", keep that string as stamp_, and add it to each event with icalproperty_new_from_string. If the year is outside 1..9999 I clamp it: 99991231T235959Z for late clocks and 00010101T000000Z for early ones. gmtime_r can fail for huge values. When it does, the year stays 0, and I decide the direction from the sign of the time_t, so a failure with now > 0 counts as late. The test pins four cases: a 2023 instant, 32535216000 (year 3001, just past libical's limit), 253402300799 (the last second of 9999), and three times 253402300800, which must clamp. It also checks that "00000000T" appears nowhere in the output. The parse-then-print round trip through libical at year 9999 is exactly what that test has to confirm.

For the 選日 calendar I want to reuse Calendar and not copy it. A second constructor takes the calendar name as an argument, and the existing three-argument one delegates to it with the current name. That leaves icsCalendar's output as it was. notesIcsCalendar builds Calendar with "YEAR年 選日" and walks every DayNotes and each Senjitsu on it. It adds a one-day event through cal.days with the id "senjitsu-KEY-MMDD", the SUMMARY set to senjitsuName, and the DESCRIPTION set to senjitsuMeaning. The result is the UID the header documents, "sorvane-YEAR-senjitsu-KEY-MMDD@sorvane". The KEY strings come from a fixed array of kSenjitsuCount ASCII names indexed by the enum's value. I use .at() so that an enum value outside the array throws rather than reading past it. The array order has to match the Senjitsu enum order, and I'll double-check that against the notes header.

Categories are the awkward part. I want "選日" and the note's name as two categories. Passing "選日,一粒万倍日" to icalproperty_new_categories would escape the comma and give one category containing a literal comma. RFC 5545 allows several CATEGORIES properties, so the event builder splits the string on commas and adds one property per piece. The loop runs while from <= size, so an empty category string still yields a single property, as before, and the existing single-category events ("祝日" and the others) come out unchanged.

Dates outside 1..9999 should still raise IcsError, as the header promises. cal.days presumably already checks this through timeProperty or similar, so the notes path gets the same check without extra code. I'll confirm that while I'm there. I also need to add the algorithm, array and ctime includes.

Beyond the DTSTAMP test, the notes export wants a test of its own. It should take a known year and check an event's UID, that it has two separate CATEGORIES lines ("選日" and the name) and no escaped comma, that the calendar name is "YEAR年 選日", and that the events match the day notes' 選日 one for one.